Creating a linear solver for a large system with a circulant preconditioner leaves idle time. The profile ordering runs concurrently and the solver waits on it, while the circulant factorisation is done later, during the first factorisation. When the circulant system is effectively exact, GMRES is almost always chosen, so its setup should overlap the ordering wait and shorten creation time.

In linear_solver_create, when circulant is set and s->n is at least concurrent_order_size, the profile order already runs asynchronously through start_profile_order while circulant_create builds the preconditioner. Right after that the code blocks on order.get(). Only afterwards, in the shared circulant block, does it compute exact from circulant_defect against gmres_exact_defect. The circulant factorisation itself is probably left to the first factorisation, so that work runs serially after the wait. I want to use the wait time: compute exact inside the concurrent branch, and if the defect is below the threshold, call circulant_factor before taking the order.

I only do this when exact holds, because in that case GMRES solves exactly and is all but always chosen, so factoring early is rarely wasted. Factoring unconditionally would cost time whenever the direct path wins. The non-concurrent branch computes exact right after circulant_create, and the later cost estimate just reads the flag. I still need to check that the first factorisation notices the factors already exist for the same values and does not redo them. A test should confirm identical solutions and chosen method with and without the concurrent path, and that the circulant is factored only once.